The viewer has no way to ask for a frame-rate printout from the command line, and no way to switch off the thinning of points at low zoom. Users comparing speed, or wanting every point of a long track drawn, need both as startup options: --fps and --no-lod.

Right now parse_command_line walks argv and sets fields on CommandLine for options like --keys and --units. The viewer state already keeps fps_frame_count and fps_last_report, so frame counting probably exists, but nothing on the command line decides whether the rate gets printed. Level of detail is likewise not a user choice. I want two plain switches that take no argument, each just setting a bool on CommandLine, so no bounds check on i is needed, unlike --keys or --units. I also want both described in USAGE so --help lists them.

CommandLine needs fps_report and no_lod. main then copies them into viewer-state globals, fps_printing and level_of_detail_on, after set_start_state so the start state doesn't overwrite them. I keep these globals apart from per-view state so that resetting the view leaves them alone. The drawing and timing code still needs a look to be sure it reads those globals. A test should check that each flag sets only its own field, and that leaving them out keeps printing off and level of detail on.